The record-reading helpers take their per-field callback in the middle of the argument list, and the target string for unrecognised members comes after it. Every call site puts a long multi-line lambda first and then a lone `x.other_members` argument at the end, where it is easy to miss. This makes it hard to see where unknown keys go when reading the JSON-text and JSON-value parsers for ModRef, Profile and AppState. The callback should be the last argument in both the JSON-text reader and the JSON-value path. Call sites should show shape, source and unknown-member target together up front. Parsing behaviour must not change.

There are two parallel decoding paths, and both use the same pattern. In the text path, `reader.read_record` takes a `RecordShape` and a callback that dispatches on a field index. In the value path, `record_from_json_value` takes a shape, a `json` value and a `ReadField` callback. In both, the `std::string&` that collects unrecognised members comes last. The callbacks are switch statements over the field index and span many lines, so `mod.other_members`, `profile.other_members` and `state.other_members` sit alone on a trailing line after the closing brace. That is awkward to read. It also hides a detail that matters for round-tripping: these records keep unknown keys instead of dropping them.

The cause is only the parameter order. The trailing-lambda convention, where the callable is the final argument, reads much better here. The fixed inputs (shape, source value, destination for extra members) go together at the front, and the dispatch body follows as the last argument. So I am moving the `others` parameter ahead of the callback in `record_from_json_value`. I will do the same for `read_record` on the text `Reader`, which probably lives in the json_text header or source and needs the same reordering in its declaration and definition.

I thought about other options. One is to leave the signatures alone and just reformat the call sites, but the lone trailing argument would remain. Another is to bundle the shape and the others string into a small struct. That adds a type for no real gain. A third is to add an overload that accepts both orders, which doubles the surface and invites inconsistency. A straight swap is the smallest change and keeps the two paths symmetric.

The swap is safe to do mechanically. The two swapped parameters have incompatible types: one is a non-const `std::string&` and the other is a deduced callable. Any call site I miss will fail to compile instead of silently misbinding, because a lambda cannot bind to `std::string&`, and a string passed as `ReadField` would break when it is invoked. Template deduction of `ReadField` does not depend on its position. Inside `record_from_json_value` the body uses `others` and `read_field` by name, so only the parameter list changes. The `seen` array bounded by `json_text::kMaxFields`, the `keep_other_member` handling and the error propagation all stay as they are.

Besides the three text-path call sites and three value-path call sites here, I need to update the `Reader::read_record` declaration and implementation. I also need to search for any other callers of either function elsewhere in the project, such as other record types or tests that call `read_record` directly. Clang-format will rewrap the calls. In the value path the lambda ends up heavily indented after the opening parenthesis, and one long return gets split. That is acceptable and purely cosmetic.

Since behaviour is meant to be identical, the existing tests are the main guard. They should cover ModRef, Profile and AppState from both text and value input. That includes a document with extra unknown keys, which must land in `other_members` and survive a write-back unchanged, and a missing or mistyped field that must still produce the same error. Successful compilation with all call sites updated is the other half of the check. If round-trip coverage for unknown members is thin, I would add one case per record type for both decoding paths. That would pin down that the reordered argument still receives the extra members.